A lone CR in a received text should look the same on screen whether the text is short enough to be held as lines or long enough to be kept in a file. Today the two paths can disagree: the file path treats a lone CR as a line end when it reads the file back, while the in-memory path probably does not. A lone CR should stay a byte of its message line and only break the line when shown. Wide charsets such as UTF-16LE must also keep any CR byte that is part of a character. It must not be taken for a line end.

The file-backed text reader currently splits at every kind of line end when it reads back: CR LF, a lone LF and a lone CR. The existing LargeText case "CR LF, lone CR, lone LF" expects "a\r\nb\rc\nd\r\n" to come back as four lines. It also expects "\r\n\n\r" to give three empty lines, so the final lone CR counts as a line end. Text held in memory is made of message lines from reception, which probably end only at LF or CR LF, so a lone CR stays inside a line there. The same message can therefore show a different number of lines depending only on its size relative to kTextMemoryLines. That is the inconsistency to remove.

I want one rule: a lone CR belongs to its message line in storage and in the file walk. Only the display step breaks at it. The file line visitor should therefore stop treating a lone CR as a line end, and the trailing CR of "\r\n\n\r" becomes content of the last line, "\r". The TTextPartReader then breaks lines at a CR when it turns a line into what is shown, for both sources. I could instead make the in-memory path split at lone CR too. But that would change the stored lines themselves, and the file bytes are supposed to be exact, so doing the split once at display time is cleaner. The "CR LF, lone CR, lone LF" file case goes away, and the "empty lines" case is renamed and now expects "\n\n\r\n". That test's name should also stop claiming every kind of line end.

A CR break at display time must not be applied to raw bytes of a wide charset. In UTF-16LE, U+4E0D is the bytes 0D 4E. Wide text held as lines is cut at LF bytes that sit inside characters and then joined back before decoding. If anything there also cut or dropped at a 0D byte, the character would be destroyed. So the CR break has to happen after decoding, on the shown text, and the rejoining must keep CR bytes. An encoded CR LF (0D 00 0A 00) still has to end a line.

For tests, I add a reader case built from "a\rb\r\r\n" repeated either 3 times or kTextMemoryLines times. It runs both as a plain body and as a text part of a multipart message. It first checks whether the text really landed in a file or in lines, so the case proves the path it names. Then it checks that every repeat shows as "a", "b", "". The second case sends base64 UTF-16LE bytes for 不, CR, LF, 上 and expects exactly the two lines 不 and 上. kTextMemoryLines probably needs the IdBudget header.

One test file currently carries its own receive-over-POP3 helper, and another spells out the same steps inline. I move that into the shared fixtures as ReceiveMessage and drop the local copies and their now-unused includes. This file also needs Repeated and Base64Of, whose presence in the fixtures still needs a look. The two large-message benchmarks share a loop, which I fold into one template parameterised by the reply maker and a size function.